MainWindow's private data members follow no single naming style. Some are camelCase with a trailing underscore (smallScreen_, shownBefore_, featureWindows_, chooseFile_, userItems_, userOnlyItems_). Two have no suffix at all and read like public fields (OpenRequests, PendingOpens). Other members such as env_, data_, user_ and openers_ already use snake_case with a trailing underscore. The mix makes the class harder to read, and a private member is hard to tell apart from public API. All of these private members should follow the snake_case-with-trailing-underscore style, with no change in behaviour.

In the header, MainWindow holds private state under three naming styles. env_, data_, user_, openers_ and background_ are snake_case with a trailing underscore. smallScreen_, shownBefore_, featureWindows_, chooseFile_, userItems_ and userOnlyItems_ are camelCase with an underscore. OpenRequests and PendingOpens are capitalised with no suffix, so they look like public members or widget handles. I want every one of these on the snake_case-underscore form. Nothing else about them changes: the same types, the same initialisers (shown_before_ stays false, the arrays stay value-initialised), and the same order, so member initialisation order is unaffected.

I leave alone the capitalised pointers like ButtonBar, UserBtn and WallpaperArea, and the public SingleUserItem. They probably match widget object names, and SingleUserItem is read from outside the class, so renaming them is a larger step for another time. The public accessors OpenRequested, OpenPending and SetFileChooser keep their names and only read from or write to the renamed fields.

Every use has to follow. The constructor's initialiser list uses small_screen_, and so does the PackButtons check. BuildDropDowns, AddUserItem, RemoveUserItem, OpenUserClick, ChangeUserMenuClick, ShowNoUser, ChooseFile and ReplaceData touch the user-item group, the user-only actions, pending_opens_ or choose_file_. The same sweep brings env_.Options.AutomaticBackups and PasswordsAllowed onto the options struct's snake_case names, which means ProgramOptions and ProgramEnv change too. The test double TestHost gets the same treatment for its wallpaper flag and feature-window array, so it matches MainWindow. I still need to grep for any remaining references, such as shownBefore_ and OpenRequests in source files not yet updated, so the build does not break on a stale name.

This is a pure rename, so there is no new behaviour to test. The existing tests need to compile and pass unchanged. The ones to watch most closely check pending opens after a user is opened, the file-chooser override through SetFileChooser, and the enabled state of the user-only items. Together they confirm that no reference was rebound to the wrong member.